A build reads the MIDI file's bytes over and over. It works out the charted parts' notes and the channel state each note starts with more than once. The preview start re-sequences the parts, the keysound instruments re-walk the file, and the missing-instrument check tracks channels by hand. These passes can drift apart and waste work. The song should be read once before the first step, notes and choke groups included, and every step should use that reading.

Today PreparedSong holds only the file's bytes, the charted parts, the timeline and the credits. buildStaged puts it together inline from chartedParts, song::Timeline and readSongCredits. Each later step then works out the notes again. previewStartSeconds calls audio::sequenceParts on the file. convertTrackForBuild asks keysound::keysoundInstruments to walk the source and parts again. missingInstruments keeps its own array of 16 channels, and its bank, program and drum rules can disagree with the keysound side. I want to walk the notes once, with their channel states and their sounding and choke lengths. For that I add a keysound::TrackNoteStarts and the soundfont's choke groups to PreparedSong, built by a single prepareSong(request, file).

The choke groups are optional, because the soundfont may not be readable. The renderer reports that case, so a small groups() accessor hands out a pointer or nullptr, which matches readNoteStarts' ExclusiveClasses* parameter. If the bytes end early, prepareSong should keep the notes that come before the damage rather than fail. Other things change with this. keysoundInstruments takes the note starts and looks up each keysound's first note by tick and note. convertTrackForBuild gets the notes passed in. The preview builds its Note Ons from prepared.notes. missingInstruments uses song::ChannelStates. Tests should pin down that a keysound's instrument matches the note's channel state, that percussion falls back to the drum kit, and that a file truncated partway keeps its earlier notes.